`dorvex-cli calc` should follow the main window's rules, but today it keeps its own copy of them. It has its own list of operation words and its own loading and scaling of slots A and B. It also works out the result label with nAB, the frequency multiplier of the listing, and the slot names and multiples for the report and workbook on its own. Any of these can drift from what the window does.

Wanted: calc takes all of this from the same shared rules the window uses. Its result, refusals, report and workbook should match the window's for the same inputs. The chosen language should reach every message, report and characteristics table it prints.

Right now RunCalc resolves the command word by searching a local array of ten words, where position plus one is the operation code. It asks engine::IsBinaryOperation how many files to expect. LoadScaled reads each file with ReadDistributionFile, checks the multiple with CheckInputMultiple, and scales the histogram with ApplyMultiple into locals a and b. It then fills an OperationRequest with raw pointers and calls engine::RescaleResult. Finally it assembles the OutputSource by hand: a FrequencyMultiplier call that passes B's total only for binary codes, the label with "   (nAB=" appended, SlotNameFromPath for the names, and MultipleText for the multiples. The language is set through ApplyLanguage, which probably changes some global, and the printers pick it up from there.

All of that is the main window's logic written a second time. The shared workbench now owns the slots, their multiples, the result and helpers like ResultLabel and ResultFrequencyMultiplier. So the CLI should drive a workbench::Workbench instead of copying it. I could keep the local pieces and just call the new free helpers, but that still leaves slot loading, multiple checks and report assembly duplicated. Driving the object itself means calc sees exactly the state the window sees.

The plan is as follows. The operation word is looked up with engine::FindOperationByCommand. An unknown word keeps the same "unknown operation" usage error. The entry's arity decides whether three or two positionals are required, with the same "takes files A and B" / "takes one file A" texts. A small Load helper opens the slot with bench.Open, passing false for what is probably the control-listing option since calc prints none, then calls bench.SetMultiple. Either refusal comes back as the ModelError and ends with kExitRefused, as before.

The run becomes a workbench::RunRequest with the code, exponent and point limit, passed to bench.Rescale with nab. I still check nab == 0 as a usage error before loading anything. The notice and the outcome error are handled in the same order as now, and the result is read from bench.Result(). The report input comes from bench.ReportInput. The header says date, time and version are filled in when written, so the three empty arguments there are probably those, and that needs a check against the signature. The multiplier comes from bench.ListingMultiplier(Listed::Result). That keeps the rule of counting B's total only after a two-input operation.

On language, ApplyLanguage gives way to ReadLanguage, which returns the value. I pass it explicitly to Load, every PrintError, WriteOutputs and PrintCharacteristics. That means the printers' signatures change, and OutputSource shrinks to a ResultReportInput plus the multiplier. Every other command that builds an OutputSource, or calls these printers or ApplyLanguage, still needs a look and the same update.

SetMultiple has one edge case to watch. After codes 37 and 38 it leaves 0.01 in force rather than 1, but calc stops on any refusal anyway, so nothing silently proceeds. Tests should cover several things. Output for add, sq and a unary operation must match what calc printed before, including the "(nAB=…)" label and the multiplier when B is absent. The unknown-word and wrong-file-count messages must stay the same. A multiple of 0 on A, and a fractional multiple on a Pure Discrete B, must each exit kExitRefused. Finally, a non-default language must change the error and characteristics texts.